Applications never see the Ctrl key. It is held back in case an Enter follows and makes Ctrl+Enter, so a program that wants to react to Ctrl, or just list the keys being pressed, cannot. Ctrl, like the other modifier keys, should reach an application as an ordinary key. Ctrl+Enter must still hand the console back to the shell. The Enter of that combination must never reach the application and must stay for the shell.

Today an application's wait for a key drops Ctrl. With CTRL, its release, then 'q', the application gets 'q', while the shell gets KEY_CTRL as it comes. The reason is that the Ctrl of a Ctrl+Enter should not leak to the application. But that protects the wrong key. The key that has to stay out of the application is the Enter. Ctrl on its own is harmless, and the application cannot tell ahead of time whether Enter will follow.

So I stop treating Ctrl specially for applications. Instead, an Enter that arrives while Ctrl is still held is noted as CTRL+ENTER when it comes in, probably in the keyboard interrupt path, and it is never handed to the application. The application's pending wait must take nothing and end with KEY_NONE once the console moves to the shell. The Enter must stay queued, so the shell can read it with kbd_peek_key.

The public Key enum needs codes for Shift, Ctrl, Alt and the lock keys so applications can name them. The demo application changes to print every key until Esc.

The test should check three things. The application gets KEY_CTRL. After a held-Ctrl Enter and a focus change made from the fake relax hook, the wait returns KEY_NONE. The Enter is still there to peek.